The routines that fill a lookup combo or a memory table from a catalogue table handle their own errors: a failed query pops an error dialog from inside the combo routine, and the table routine reports through the transaction-error path. Callers cannot choose how to present a failure, and tests must intercept dialogs. LlenaTabla also returns 0 even when rows were read. I want these routines to show nothing. They should hand back how many rows were read, plus the error text when one occurs, so the caller decides what to show. Columns should be read by name, not by position.

Today the private `llenaCombo` wraps its work in a try block. On any `std::exception` it calls `vista::Dialogos::actual().dialogoEstandar` with `TextoExcepcion(e)`, an Error type and flags 0, and then returns the combo reference as if nothing happened. `LlenaTabla` does the same kind of thing through `ErrorTransaccion(e)` and then returns a hard-coded 0 whether or not rows came back. So the only visible outcome of a failure is a side effect in the UI layer, and the return values carry no information: the combo reference is just the argument handed back, and the int is always zero. That forces this low-level file to include the dialog and message headers and makes its tests inspect intercepted dialog and message calls.

The fix is for both entry points, and `LlenaComboNaturaleza`, to return a small result carrying a row count and an optional failure text. Callers can test whether it is ok and show the text themselves. The exception-to-text conversion is the same in both paths, so I'll put it in one local template that runs a lambda returning the count. On success it yields that count with no failure. On a caught `std::exception` it yields 0 and `TextoExcepcion(e)`. `TextoExcepcion` still has to be reachable once the message and dialog headers go. I expect it comes in through the unit-of-work header, but that needs a check. I prefer this to keeping the dialog and merely adding a count. Other stores are already moving away from UI side effects, and the callers know better than this file whether an empty catalogue deserves a dialog.

To produce a real count, `ejecuta` has to return the number of rows it posted. I'll increment only after `mem.post()`. A row whose `setValue` throws goes through the existing catch-and-rethrow and is not counted, and the outer wrapper turns that into a failure with 0 rows anyway. While I'm there, `ejecuta` reads `query.campo(0)` and `query.campo(1)`, which silently depends on the SELECT column order produced by `sentencia`. I'll pass `campoId` and `campoNombre` in, resolve them once with `indiceCampo` before the fetch loop, and read by those indices. This matches what the neighbouring stores are doing. What `indiceCampo` does with a missing name I should confirm. If it throws, the wrapper reports it like any other failure.

The edge cases: the name check in `exigeNombres` must still reject unsafe names before anything touches the query or the table. Now that rejection surfaces as a failed result, not as a dialog or a message. On failure the combo must keep no chosen key, because `setKeyValue` only runs after a successful read with a non-empty, non-null first row. The `return filas` at the end of the lambda, after `setKeyValue`, keeps that ordering. Only `std::exception` is caught, as before.

Everything that called these functions has to follow. Code that used the returned combo reference or ignored the int must now look at the result and show the failure text where it used to rely on the built-in dialog. I need to find every caller and decide case by case, and the header declaring these functions needs the new result type and signatures.

Tests should pin down several things. A successful combo fill should report ok and the exact number of rows (three in the warehouse fixture). A query against a missing table should come back not ok, with text mentioning that table, zero rows, an empty combo with no key value, and no recorded dialog or message calls at all. Unsafe names should fail both routines without altering the query's SQL or the table's fields and records, again with nothing shown.